CleanWorker and ScanWorker each carry their own copy of the same background-thread plumbing: the std::jthread, a 50 ms collector QTimer, a generation counter to drop stale ends, running(), stop() and finish(). The two copies can drift apart and every new worker would need a third. Both workers should share one implementation of this thread lifecycle, and their visible behaviour should stay the same.

Today CleanWorker holds a std::jthread, a QTimer collector_ and an unsigned generation_. stop() bumps the generation, requests a stop, joins and halts the timer. finish(generation, result, error) ignores a stale generation. Otherwise it joins, stops the timer, calls deliver() one last time and emits finished. ScanWorker does the same thing almost line for line, so I am moving that machinery into a shared WorkerThread base under mainwindow/, which derives from QObject. Composing a helper object into each worker is an option, but the collector needs to call back into each worker's own deliver(). A virtual deliver() that each worker overrides is the simplest way to get that.

The base provides running(), stop() and a launch() that takes a body. The body gets a stop_token and returns an EndStep. ScanWorker already returns a lambda that emits finished. CleanWorker's start() needs the same rewrite, returning its own emit of finished(result, error). I also drop the <thread>, <QTimer> and <QObject> includes and the finish() and generation members. CleanWorker's destructor probably still calls stop(). The base must keep the old ordering: drop a stale end after stop(), join before the final deliver(), and flush pendingDisposed_ before finished is emitted. Tests should check that a stopped clean emits no finished signal. They should also check that the last disposed batch arrives before finished, and that calling start() while a clean is running does nothing.